Two checks started at the same time in one folder overwrite each other's results, integrals, mask and summary files without any warning. This happens both from the command line and in the interactive dialogue. A check should refuse to start when another check already holds a folder it will write to. It should say which folder is busy and exit with the fatal status. Separately, `--mask` can name a file that is an input of the same check, and the mask then replaces that input. The check should refuse that too and ask for another mask name.

Today `run_check` goes straight into the work. Nothing stops a second run from opening the same results, `--save-integrals`, `--mask` or summary file while the first is still writing. In the no-argument dialogue path of `bantrisk_main` the console session starts the same way, with nothing guarding the folder. The mask answer in the command-line answers class is just as trusting: `mask` returns a `MaskChoice` for whatever `o_.mask` names. In the dialogue, a mask name that matches an input gets another name asked for, but the non-interactive path has no one to ask, so the input is simply overwritten.

I want to lock by folder, not by file. Two checks can easily write different files into one folder and still collide on names the code picks itself. A helper in this file, `output_folders`, will collect the parent folder of each named output through `full_name_of`. It skips `-`, which is standard output, and skips any existing path that is not a regular file, such as a device or pipe, because those are written in place. It also drops duplicates by string or by `fs::equivalent`, so one folder reached by two spellings is claimed once. `run_check` passes that list to `claim_check_folders` before any work starts. If it gets a folder back, it prints "another check is running in" that folder and returns `exit_fatal`. The dialogue entry gets a single-folder claim against the console, and it fails the same way.

For the mask, I will throw `Unanswerable` when `io.is_input(*o_.mask)`, naming the full path and pointing at `--mask`. That matches how `existing_input` already refuses. While in that code I am renaming the `InputFile` parameter type to `InputKind`. The mask writer should also move from `open_new_file` with an `ierr` flag to `create_output`, which reports failure as a bool. That helper, the claim functions and `is_input` need checking in their own files.

Tests should pin down several cases. A second concurrent check in the same output folder exits fatally with that message, while checks in different folders both run. A summary of `-` and an output to a device claim no folder. Two spellings of one folder count as one. `--mask` naming the spectra file fails with the "would replace" message and leaves that file intact.